Filtering titles by video codec, audio codec or container is slow on large catalogs. Each of these filters looks into the episodes table once per title, and this happens even when the codec filter is the only one set. The catalog already keeps per-title sums for other fields. Codec and container filtering should be as quick as that, and the results must stay exactly the same. Older catalogs that cannot hold the new data must still filter correctly.

Today applyTitleFilter's episodeHas adds an EXISTS subquery against "Серии" for each codec or container filter, matching on the column and e."Название" = s."ID". That uses the filter indexes, but it is still one probe into the episode rows per title. The catalog is gaining a kept "Sum_codec" table holding each title's distinct combinations of the indexed codec and container columns, with a count. Triggers maintain it, and catalog.hasCodecSums() reports whether it exists. Filtering can read that table and not the episodes. When it is absent, for example in a catalog opened read-only before it was made, or if creating it was rolled back, I keep the old EXISTS on "Серии" so the results do not change.

The shape of the query depends on what else is filtered. If `where` is still empty when the codec filters start, they stand alone, and s."ID" IN (SELECT "ID" FROM "Sum_codec" WHERE col = key) reads the matching titles once. If earlier conditions are present, a correlated EXISTS on Sum_codec is better, because then only the surviving titles get probed through the (ID, …) index. I capture codecsAlone before adding any codec clause. Otherwise a second codec filter would see the first and switch to the other form. That would still be correct, just inconsistent. Tests should check that Sum_codec always equals a GROUP BY over episodes with a non-null "Название" as random writers change rows. They should also compare filter results with and without the sums.